The game window can now run in English as well as Japanese, but the message boxes still show their Yes and No buttons as "はい" and "いいえ" whatever language is chosen. An English player meets Japanese buttons on every question the window asks, including the new-run confirmation. The buttons should follow the game's chosen language, as the rest of the window's text does.

Right now ShowBox builds a QMessageBox and relabels its standard buttons from the kButtonCaptions table. Each caption goes through QString::fromUtf8, so Yes and No always read "はい" and "いいえ". The comment above the table says the buttons speak Japanese regardless of the system's language. That was right while the whole window was Japanese. Now the other window code is passing its texts through QtTr and marking constant strings with N_, and the language is set before the window is built or a replay starts. So this box is one place left with hard-coded Japanese.

I'll keep the table as it is, since it is a constexpr array of const char*. I'll mark the Japanese entries with N_ so they are collected for translation, and look up each caption through QtTr when it is set. Translating inside the table isn't possible, because the lookup has to happen at run time and after SetLanguage. "OK" stays unmarked, since it reads the same in both languages. The comment changes to say the buttons follow the game's language. I also need to include the header that provides N_. A test should show that with English selected, a Confirm box offers English Yes and No captions, and with Japanese selected it still shows はい and いいえ.